The vector encoder kernel takes each weight as a scalar and then broadcasts it from a register. That broadcast competes for the same ports as the multiplies and adds, which slows the inner loop. The weights should be broadcast straight from memory, and the kernel's documented contract on its weights argument should say what that requires of callers.

Right now the EncodeVector contract promises that each of the 16 weights is read once, whole, per vector. The kernel honours that by pulling each weight through load_whole into a local g[i] and splatting from &g[i]. Splatting from a value that already sits in a register probably becomes a register broadcast, which takes a slot on the ports the multiplies and adds keep busy. Broadcasting from weights + i instead turns it into a load. The catch is that each weight is then read twice, once into g[i] and once by the splat, and neither read goes through load_whole. If anything wrote the weights mid-call, the two reads could disagree.

So the contract changes. weights must be the caller's own copy and must not be written while the kernel runs. The encoder's perform routine is meant to hand in the copy it takes after a change, but I still need to check that it really does, and check any other callers. Tests should pin down that out[c][j] equals 0 + weights[c] * in[j] for every channel count, including n values that leave a tail, and that a zero weight still gives +0 for negative inputs.